The text editor control has no search-and-replace facility that the application can plug in, and neither a plain-text nor a regular-expression search component can be created through the class registry. Add search and replace, including regex search, and make both search classes available by name like the editor classes.

Today RegisterTxtEditClasses registers only TCustomTxtEdit and TTxtEdit, so anything that creates components by class name, probably streaming or designer code, can build an editor but no search engine for it. I am adding search engine classes, TTxtEditSearch and TTxtEditRegexSearch, declared in editor/TxtEditSearch.h. I am also adding a search run that works out its scope from the options: the selection, with line and column modes adjusted, the whole document, or the caret up to one end of the document. It then walks the lines, selects each hit and replaces it.

In this file I only include the new header and extend the RegisterClasses list with both engines' StaticClassInfo. Keeping it in one call matches the current style. A test should check that both search classes can be looked up by name after RegisterTxtEditClasses runs, and that the two editor classes still can.